A command that works with a single script still loads every header in the script library at start-up before it looks the script up. That is wasted work, and a damaged header that comes after the wanted script makes it report "script left out" for no reason. When only one script is needed, loading should stop at the first script with that identifier, which is the same one the command then opens. If no script has that identifier, loading should behave as it does at start-up.

Today LoadScriptLibrary reads every header in the data folder in name order. It puts damaged ones into report.skipped, pushes the rest onto ws.Library, and writes the last plain text read to the work file. OpenLibrary calls it without conditions and then builds the categories. OpenScript later picks the first script whose ScriptId matches. Everything after that first match is read for nothing, and damage there only adds noise on stderr.

I will move the loop into a private helper that takes an optional identifier. It stops right after pushing the first record whose ScriptId equals it. Stopping on the first match, and not the last, keeps the loaded library consistent with what OpenScript would choose. I will keep LoadScriptLibrary as the full-read wrapper and add LoadScriptLibraryUpTo for the single-script case. The CLI start-up gets the same split: a shared Open plus OpenLibraryFor. The work file still takes the last header actually read, which is now the matched one. The callers that work with one script probably need to switch to OpenLibraryFor; I still need to check which commands those are.

The test should place a match early, a second script with the same identifier later, and a damaged header after both. Loading up to that identifier should then give three entries, the last being the first match with its category and parameter file. It should also leave no skipped entries and put that header's text in the work file. Loading up to an unknown identifier should read all four headers and report the damaged one.